The CSS code lowers ASCII names in several places, each with its own hand-written loop: the named-colour lookup, selector keyword matching, and others. Named-colour lookup should use the same shared lowering as the rest of the CSS code, so the copies cannot drift apart. Its results must not change.

Today `NamedColor` rejects an empty name or one longer than `kLongestName` (20). It then lowers A–Z into a fixed array, one character at a time, and binary-searches `kNamedColors` with `std::ranges::lower_bound` on the entry name. The selector parser has its own `AsciiLower` and `LowerKeyword` doing the same thing into a `kMaxKeywordLength` buffer. `LowerKeyword` returns an empty view when the name is too long. I'm moving that lowering into a shared ascii header that these files include, and the colour lookup will call its lower-into-buffer helper with a `kLongestName`-sized array.

The two guards collapse into one check: an empty result means "no match". That only holds if the shared helper returns an empty view when the input is longer than the buffer, as `LowerKeyword` did. I need to confirm this, because a truncated key could otherwise match a shorter colour. An empty input still lowers to an empty view, so it is still rejected. Tests should pin down that mixed-case names resolve, an empty name fails, and a name over 20 characters fails. A 20-character name also needs a check, since `kLongestName` makes that the length of the longest colour name.